Two editor tests repeat nearly identical steps for closely related inputs. The save test has one block for an empty name answer and another for a cancelled box. The OK-button test has one loop for numbers that are stored and a second loop for text that must be rejected. This makes the tests longer than they need to be and uneven: the cancelled-box case never checks the pair-hint flag. I want each behaviour written once and driven by its inputs, with coverage kept the same and the pair-hint check applied to both save answers.

In `SaveQuestionsAndOverwrite`, `N::Nivel.MuestraPareja` is currently set to `VERDADERO` and an empty string is queued. The test then calls `cmdGuardar_Click` and checks two things: the flag became `FALSO` and `flbNiveles.Archivos` is still empty. Next it queues `std::nullopt`, clicks again, and checks only that nothing was written. Because the flag is not reset before the second click, the test never shows that a cancelled box also clears the pair hint. The comment above it says the hint "already follows the box", which should hold for both answers.

I want one loop over the two answers, an engaged `std::optional<std::string>` holding "" and a disengaged one. Each pass sets the flag to `VERDADERO`, queues the answer, clicks, and compares the flag and the emptiness of the file list as a single `std::pair` against `(FALSO, true)`. That makes the cancelled case check the flag too, and a failure shows both values together. The loop names `std::optional` directly, so the file should include `<optional>` rather than depend on getting it through another header. The overwrite part that follows, starting with `NumEpisodio = 3`, runs after the loop as it does today.

In `OkButtonsReadAndStore`, the first loop feeds "2.5", "3.5", "-0.5" and " 12 " through `txtConGeneralValor` and `cmdConGeneralOK_Click` and expects 2, 4, 0 and 12. A second loop then feeds "abc", "", "7x" and "40000" and expects `NumEpisodio` to stay 12. I can append the bad inputs to the first table with 12 as their expected value. This works because the table runs in order, so " 12 " sets the value just before the rejected inputs run. A single comment at the top of the test can cover both points: halves round to even, and text that is not a number or does not fit in 16 bits stores nothing.

The rest of the test, from `Seleccionar(2)` onward, stays as it is. What the tests must still pin down is unchanged. Empty and cancelled names write no file and clear the pair hint. Half values round to even. Non-numeric and out-of-range text leaves the stored value alone. The `<< texto` message keeps each failing input identifiable.